When a high-school relay's course file is missing or broken, the player is shown the failure message far too often. The entry routine reads the course, and then each of the 47 prefectures' qualifying races reads the same file again, so the same message comes up, and waits for a key, over and over. A broken course should be reported once per turn. It should be reported again on the next turn, and no race should run on the bad data.

Today, when load_course fails on something like data/kukansuu/ekidenkoukou/kukansuu.txt, fail_page clears the frame, draws the text, presents it and blocks in wait_for_press. If no key comes, game_mode becomes MODE_QUIT. yosenkoukou_entry and then every yosenkoukou_race(p) call the loader, so one missing file produces a whole chain of identical pages. Each page needs its own key, and if the window is gone the mode flips to quit. Fixing each caller separately is fragile, because the entry-plus-race pattern shows up elsewhere too, for example in the road-race fame table. So I want a single place in the loader that remembers what it has already reported. I'll key that memory on the course stem plus the formatted message and clear it when the turn changes. To know when the turn changes, I'll add a run-only counter, turn_serial, that advance_date_and_weather increments. It is not saved.

Edge cases: races are still skipped when the file is bad. Only the message is suppressed. Different stems or different messages are still each told once. An existing road-race test runs the same failure twice in one loop, so it has to step turn_serial between its iterations. The new test needs to remove the count file, give exactly one key, and run the entry plus all 47 races. It should check that game_mode stays MODE_RUNNING, that the text appears in exactly one frame, and that nothing is computed. After a turn step, the message should be shown again.